When a document is opened as variant 0737 and the user then switches to 0777, printing still behaves as if it were 0737. Box 15 (name), Box 16, Box 18 B, Box 21 B and Stamp C are crossed out on screen in 0777, yet their text still lands on the paper. The field definitions seem to stay marked for the variant the document was opened with. Printing should follow the variant currently selected: a box the current variant crosses out must not be printed. The same applies to Box 1 C on continuation sheets, for example in 0747.

The crossing out for a variant reaches the screen correctly after a switch, but the printed sheet does not follow. The definitions were probably marked for 0737 when the document opened and were not re-evaluated when FormType changed. Printing then keeps honouring the old marks and puts Kasten15, Kasten16, Kasten18, Kasten21 and the Stamp C text on paper in 0777. I think the fix belongs where the printed text is decided. It should use the document's current FormType and the same crossing-out rules the screen uses. Re-marking the definitions on every variant command is the other option, but it looks more fragile. The sheet text inputs built in textInputs already carry zoom, FormType, the edit colour and both definition tables. I also want them to carry the EH_ShowXX profile setting, default 1, so the text layout knows whether crossed-out boxes are shown and rebuilds when that changes. Whether that setting should also affect printing still needs a look.

Stamp C needs care in the test. Its fields are printed only when the stamp is in use. So I set StampC1 through StampC6 to entry 0 in FieldDef_EH1 for all four variants. That way the only reason StampC1 + 2 can disappear is the crossing out. Box 1 C is a separate case because it is crossed out on continuation sheets rather than on the first sheet.

The test fills the five crossed boxes plus Box31 on page 1 and prints in 0737 first, so I know the words normally appear. It then runs Cmd::Variant0777 and asserts FormType is 2. It checks that Warenbeschreibung is still printed, which shows the page is not blank, and that every crossed word is gone. Finally it fills Box1C, switches to 0747 and checks that page 2 does not print Kasten1C.